When the program starts with many dock frames, each frame's config page opens its own database connection to read the automatic calibration-gas span limits. Each display also reads the limits again. This makes startup slow. The limits for an instrument type should be read once and shared by every frame.

Today the default CalGasRanges of TDockConfigPage keeps a per-page FRangeRow, which holds the instrument type and its TCalGasRangeRow. It fills the row with ReadCalGasRangeRow when the type differs, and FillSlots resets the row so that every display reads afresh. With fifty docks that means at least fifty connections, plus one per redisplay. I want a program-wide cache instead, keyed by the instrument type code. The key also includes the database settings, so a row from one database never answers for another. With the cache in place, FRangeRow and its reset go away and the lambda captures nothing.

The cache has to tell a row that was not found apart from a read that failed. Only the first should be kept, so a lost connection or failed query gets retried on the next use. While SQLServerAvailable is false it returns an empty row. Tests should count opened connections across repeated lookups and check that a failed read is retried.